The restart-bound test for services no longer matches how the supervisor behaves. After a pause, the supervisor starts counting restarts afresh, because the pause lasts the whole minute. The test still expects a single further end to pause the service again, so its second half rests on the wrong assumption. Its compressed time also leaves a small margin for the first restarts to land inside the minute. The test should check four ends per round, count pauses per round, and end with the right number of starts. The kill helper copied between tests should be shared.

The restart-bound test runs at time scale 20, so a restart comes 50 ms after an end and the pause lasts 3 s. It kills the service three times, waiting each time for a new process. It kills it a fourth time and waits for the log to say "paused: restarted in 60 s". It then waits for the service to come back and counts five "main " lines. After that it kills the service once more and waits only for ServiceRestartDelay to become nonzero. It treats that as "paused again" before a member's activation starts the service and the count reaches 6.

The pause lasts the full minute, so by the time the service returns, the earlier ends have aged out of the window. One more end is then a normal restart, not a pause. A nonzero delay may be nothing more than the short restart delay, so that wait can pass for the wrong reason, or the member's request can land on a service that is already restarting. The second round needs the same four ends as the first. Scale 20 also shrinks the minute to 3 s, which leaves little room for three kill-and-restart cycles to fit inside it on a slow machine. Scale 10 gives a 6 s minute and pause with 100 ms restarts, which is more room and still quick.

I will wrap one round in a lambda: three kills that each restart, a fourth kill, then checks for the pause. The old wait for the log text will not work twice, because the first pause line is still there in the second round. So the wait counts occurrences of "paused: restarted in 60 s" and expects exactly the round number. It also checks that the delay is between 1 and 60000 and that the state is STOPPED. After the first round I wait for any running process with runsAnew(0); the service is stopped, so any running pid is a new one. An ASSERT inside a lambda only returns from the lambda, so after the second round I check HasFatalFailure before going on to the member's part.

The counts follow from that. The first round gives the first start, three restarts and the start after the pause, which is 5. The second round adds three restarts to make 8, and the member's activation makes 9. Both later checks of Matching, including the one after the owner's stop, become 9.

The kill lambda appears in this test and in the flooding test word for word. I will move it to a free function, KillService, that takes the SC_HANDLE and returns the pid, or 0 when no process could be opened. The flooding test keeps its local name with a one-line capture. The svc_flooder child's socket loop will move behind px::test::FloodSocket so the child body becomes a single call, which removes this file's only use of deque. I still need to check that the helper exists with the same arguments and keeps the same behaviour: signal the file after 256 connection attempts, hold the last 512, and back off on EAGAIN.

The test should pin down four things. It takes exactly four ends within a minute to pause. Each pause logs once and reports a delay within the minute. After a pause the count starts over. A member can cut the second pause short, and the service then runs as the owner's user. The owner's stop still blocks a member's start without adding a run.